Code that holds a VBComponent and only wants to know whether it belongs to an open project, and which VBE hosts it, cannot ask without risking an exception. Callers need a non-throwing way to get that VBE, or nothing when there is none, while the existing throwing accessor keeps working.

Right now VBComponent::OpenVBE walks from the component to its collection, from there to the parent project, then to the projects collection, and finally to that collection's VBE. Any missing link produces nullptr, and OpenVBE turns that into a vb::Error with kErrInvalidCall and "The component is not part of an open project". That behaviour suits an object-model call that must fail, but other code, probably something that finds a module's code pane through the VBE, only wants to check for membership. Making those callers catch an exception is clumsy, and copying the chain would let the two copies drift apart.

So I am moving the chain into a public noexcept ProjectVBE that returns nullptr when the component is in no project, and having OpenVBE call it and throw as it does now. Its declaration goes in the class header next to Collection. Tests should cover both cases: a component in an open project, where both calls return the same VBE, and a detached component, where ProjectVBE returns nullptr and OpenVBE still throws the same error.